The hangar guardian scene and the ship boarding in this map script still carry their own copy of the guardian's flicker loop. They also use bare numbers for the seal-token reward and for the story flags 366 and 2009. Other chapter scripts share one flicker idiom and one reward idiom and use named flags, so this file should do the same. The compiled event commands must not change. The guardian's lines should also break at the same kind of phrase boundaries as the other reworked scenes, instead of using a space where a pause belongs.

Right now `Ambush` calls a file-local `GuardianFlicker(w, first, then)`. It loops six times, setting flag 365 to `first`, waiting 3 frames, setting it to `then`, and waiting 3 more. It runs once as (0, 1) when the guardian appears and once as (1, 0) when it vanishes. After `Battle(225)` the reward is spelled out as `Special(14)` then `KeyItem(11)`. `Boarding` sets flag 366 by number, and `Map907` gates its events on `w.Flag(2009) != 1`. The other guardian scenes carried near-copies of the same loop, each with its own signature. That duplication, plus the magic numbers, is what I'm removing.

The shared `Blink(w, flag, passes, form)` does what I need. Each pass writes `form.first`, then `1 - form.first`, with a wait after each write unless `wait_first` is set. So `Blink(w, 365, 6)` should reproduce the appearance, and `Blink(w, 365, 6, {.first = 1})` the disappearance. That only holds if the `BlinkForm` defaults are first 0, wait 3, and wait after the write. The other scene passes `.wait = 4` explicitly, which suggests the default differs, but I still need to confirm it is 3.

I could keep a thin local wrapper, but that just preserves the duplication. Likewise `GainSealToken` replaces the two raw commands, provided `kCounterUp` is 14 and `kSealToken` is 11. Both helpers seem to be leaving the chapter7 source, probably for the idioms header, so I include `scripts/idioms.h` and `frame/story_flags.h`. I also need to check that `flags::kWreckShipBoarded` is 366 and `flags::kBookTaken` is 2009, or the boarding warp and the map gate would silently move.

The dialogue edits only move the ◆ breaks. The full-width space after an ellipsis becomes a break, as in "ぐっ……◆フフフ……", and the guardian's opening line re-splits so each row ends at a phrase. This matches the sibling scenes. The `ExpectNext` markers (24, 48, 56) are what could break, because the `Blink` expansion has to emit exactly the same number of commands as the old loop, and the reward helper exactly two.

For tests, I want to compare the emitted command stream of `Ambush` before and after. The only differences should be the message strings: the same SetFlag/Wait sequence on 365 in both directions, the same Special and KeyItem after the battle. `Boarding` should still set 366 before the warp to map 139, and `Map907` should still return early unless flag 2009 equals 1. A check that the `ExpectNext` assertions still pass covers the count.